QOUT and QQOUT should write to the screen the way a console does, and today they do not. The text is written as it stands, so long output does not wrap at the right edge. Carriage return, line feed, backspace and bell are printed as ordinary characters instead of being acted on. Programs that rely on console-style output, such as progress lines that use CR or beeps, come out garbled. DEVOUT and DISPOUT should still write bytes raw.

Right now OutValues hands each blank-separated value straight to DispOut when the console is on, and to PrinterOut when the printer is on. DispOut writes the bytes where they are and does not treat control characters specially. So a QQOUT of a string longer than the space left on the row never moves to the next line. CR, LF, BS and BEL bytes also end up as glyphs in the window. ScreenNewLine already does the "new line, scroll at the bottom" step that QOUT uses. I'll build a console writer on top of it rather than changing DispOut, because DEVOUT and DISPOUT must keep their raw behaviour.

The writer walks the string. CR sets the column to 0. LF calls ScreenNewLine. BS steps back one column unless the cursor is at column 0. BEL calls Tone(800, 1), which needs the input header. Any other run of text is cut at the next control character or at the right edge (MaxCol() - Col() + 1 characters) and written with one DispOut. If the cursor has already passed MaxCol, a new line comes first. Everything sits inside DispBegin/DispEnd so the update is drawn in one go. The printer path stays raw. The test should fill the last row with QQOUT so that it wraps and scrolls. It should then send "\r\nxy\bz\a" and check that the row reads "xz" and that exactly one tone sounds. The QOut/QQOut header comment needs updating to describe this.